The COFF object parser's tests check that malformed objects are refused and that every truncation is refused. They do not pin down which message goes with which kind of damage. Please add coverage that damages one field of a small, valid object at a time and checks the exact error text the parser reports. Cover table overruns, bad section and symbol names, bad section indices, bad symbol indices in relocations, and the extended relocation-count form. These messages are what users see when a link fails, so they need to stay specific and stable.

The existing tests build a small object with smallObject(), wrap it with object(), and call coff::parse with an error string. EveryTruncationIsRefused only shows that a cut file fails. MalformedObjectsAreRefusedWithTheirReason covers some reasons, but probably not each distinct check. As a result, one check could start reporting another check's message, or a generic one, without any test noticing. I want a table-driven test. Each case writes a little-endian value of a given width at one offset of the fresh object, and then requires parse to fail with exactly that message.

The offsets have to match the layout smallObject() produces. Offset 2 is the section count and 8 is the symbol table pointer. Offset 96 sits inside the string table's size field. Offset 20 is the first section's name, and writing "/99" there points past the string table. Offsets 40 and 44 are the raw-data and relocation pointers of .text, and 82 is a symbol's long-name offset. The 2-byte write at 90 is _LongSymbolName's section number, and 72 is a relocation's symbol index. I will recheck each of these against the builder, because a wrong offset could trip a different check and still fail. Comparing the full message, with the file name "a.o" and the section or symbol name, guards against that.

The overflow case is separate because it needs several edits. I set the relocation count to 0xFFFF and set the overflow flag in the characteristics byte at 59. Then I zero the first relocation record's count at 68, so it no longer counts itself. That must give "the relocations of .text are malformed". I will also check that the parser emits each of these strings exactly as written.